This test file keeps its own private routine for squeezing a printed value's whitespace onto a single line. Other tests need the same flattening, so the file should rely on the shared test support instead, keeping one definition of how value lines look.

Right now `value_line` prints a value with `TUL_print_value`, prefixes the type name from `TUL_object_type`, and flattens the text with a file-local `squeeze`. That routine turns each run of spaces, tabs and newlines into one space, drops leading blanks and trims one trailing space. A null print result is already turned into an empty string before flattening, and absent or error objects short-circuit earlier. Keeping a private copy here means this file's idea of "one line" can drift from other tests. So I want to include the shared `support/type_builder.h` and call its `one_line` instead, then delete `squeeze`.

The risk is a difference in behaviour. I still need to check that `one_line` also treats tabs and newlines as blanks, collapses runs, and trims both ends. If it differs, the expected strings built from `value_line` in this file would change. The existing expectations here are the real pin. They should pass unchanged, and multi-line printouts such as SEQUENCE bodies are the cases most worth watching.